A valid answer larger than the tree's bound can still be refused when one of its records holds a long number, such as a 20-digit integer, a fraction with many digits or a three-digit exponent. Below the bound the tree would accept it. Such an answer should decode at any size, giving the same records the tree gives. The fuzz comparison should demand that agreement in both directions.

Right now `Cursor::number` declines any number with more than 19 digits (one fewer for a negative integer) or with an exponent longer than two digits, and expects the tree to decide instead. Past the bound, though, the quick way decides alone, so a decline turns into a refusal of an answer the tree would take. `compare_past_the_bound` lets this through. It aborts when the quick way takes something the tree refuses, but when the quick way refuses with an error that is not an `RpcFailure`, it never checks whether the tree took the answer.

In `Cursor::number` I plan to hand only the rare long token to the `escapes_` parser, copied into `quoted_`, and let it decide as it would inside the whole answer. That way the common path stays unchanged, and I don't have to write my own overflow logic. The method can then throw, so it loses `noexcept`. The harness becomes stricter. It aborts whenever the two outcomes differ in having a value, and whenever the records differ. When both sides fail with an `RpcFailure`, it still compares their descriptions, and that access to `tree.error()` is only reached after the first clause has ruled out a successful tree. A test record containing 18446744073709551615, 1e100 and 0.12345678901234567890 should decode at every size.